When a company is deleted while a saved response from the tax authority is still waiting to be recovered, that file is stuck: the recovery step cannot read the company. The file should be set aside for support, with a clear message naming the company, and nothing gets recorded.

Today `TVarreduraDFe::Recuperar` walks the saved responses of an emitente and calls `LerEmpresa(emitente)` inside a try. A `data::TErroBanco` there only adds the error text through `MostrarErroAdicionar`. When the certificado row is gone, that read probably fails, and the saved file probably stays in place to fail again on every pass. So I check first, with `select 1 from certificado where id = :pid` on `FDm.FDQuery()`, and close the query. If no row comes back, I move the file with `PorDeLadoRespostaGuardada`, report that the company no longer exists along with the new path, and `continue` to the next file. I do not try to tell a vanished row apart from other database errors inside the catch.

The test saves a response by breaking the NSU write, drops the trigger, and deletes the certificado. It then expects `PassoNFe` to throw `TErroBanco`, probably from reading the company later in the step. It also pins down that no saved responses remain, that `xml` has zero rows, that a dialog says "não existe mais", and that exactly one file sits in "deixadas".